The fuzz corpus check skips entirely whenever QUAVEN_SOURCE_DIR is unset, so in an ordinary local or CI test run the committed seed corpus is never checked. The check should still find the source tree and run when that variable is missing, and honour the variable when it is given.

Right now checkCorpus reads QUAVEN_SOURCE_DIR and calls GTEST_SKIP when it is null. Anyone running the tests without exporting that variable gets a silent skip, which means drift between the seeds and the files under fuzz/corpus goes unnoticed. I want a fallback that needs no setup. The test source file sits at a known depth in the tree, so taking __FILE__ and going up three parent directories reaches the root. I keep the environment variable as an override, which matters when the build copies or relocates sources and __FILE__ no longer points into a usable tree.

I'll put this lookup in a small helper, sourceDirectory, that returns a std::filesystem::path. checkCorpus then uses that path and joins "fuzz/corpus" and name onto it. The QUAVEN_WRITE_CORPUS handling doesn't change. One edge case is a relative __FILE__, which some compilers produce. That only resolves correctly if the working directory matches, so it probably needs a look. The three-level depth also has to be updated if the file moves. A test should show that the corpus check runs, and does not skip, when the variable is unset.